Saving with Save Case As must never replace a name that is not a plain file. If the chosen name is a FIFO or a folder, the save should be refused with an error box that names the file. The FIFO or folder must stay as it was, and no half-written file should be left beside it. The case must keep its old path and still count as changed. The same case must then save to an ordinary name at once. The same rule holds for the settings, clipboard, trace and file-copy writers.

The case writer writes to a ".part" file and renames it over the chosen name when it finishes. A rename does not care what sits at the target. Over a FIFO or a device it quietly puts a plain file in its place. For a folder it fails, but only at the last step. The output channel already checks the name when it opens it, through creation_refusal. Its close() then just renames, so anything that turns up at the name during the write gets replaced. The settings and clipboard writers call rename directly and have no check at all.

I want one shared helper in run_files, place_file. It refuses when the name exists and is not a regular file, otherwise renames, and in either failure case removes the temporary file. OutputChannel::close() and VELKASPORINISAVE and clipboard_to_file will all call it. Fixing each caller on its own would leave the same gap open in every future writer. In close() the target is checked again because it may have changed since the open. The channel keeps the first error it recorded rather than overwriting it. The file-copy box now also names the file.

For Save Case As, this test pins down the user-visible promise for both a FIFO and a folder. It makes the FIFO with mkfifo, which needs sys/stat.h. For each name it checks exactly one box with the text "Error saving Velkaspor Case " plus the name. It checks that symlink_status still reports the same type and that no ".part" file is left. It also checks that CASE_PATH_LABEL still shows the old path and that CASE_MODIFIED is still set. Finally a save to a plain name must still write the edited value.